A JPEG of a few hundred bytes can declare dimensions close to the pixel limit, and the decoder allocates the whole output picture before it reads any scan data. It then fails or produces garbage, but only after committing a large amount of memory. A header that claims far more image than the file could possibly encode should be rejected at once as a truncated file, without the allocation. Ordinary small images must still decode, and files the format can legitimately pack very tightly must not be rejected.

Today `DecodeBody` takes the header its caller has read and picks the output colour space. Its only size check compares width × height against `PixelLimit()`, which fails with `errors::kTooLarge`. After that it calls `p.Allocate`. The `max_memory_to_use` cap limits only libjpeg's own allocations, not our `Picture`. So a tiny file claiming an image just under the limit gets a full-size buffer. The fix is to bound the claimed size by what the file's bytes could possibly carry.

Huffman coding spends at least one bit on every 8 × 8 block of the full-resolution component. That gives at most 64 pixels per bit, or 8 × 64 pixels per byte of file. Partial edge blocks round up, so the real block count is never below pixels / 64, and the bound only errs in the lenient direction. Arithmetic coding can go below one bit per block, so I apply the check only when `cinfo.arith_code` is false. Progressive Huffman scans probably still meet the bound through their DC scan, but that is worth a second look. Lowering `PixelLimit` would instead reject genuinely large files, which is why I bound by file size. The failure is reported as `errors::kTruncated`, since the data is simply not in the file. `DecodeBody` needs the file size as a new parameter, passed from the caller's `file.size()`. The GIF, PNG and BMP decoders get matching checks against their own formats' limits.

Tests should cover three cases. A few-hundred-byte baseline JPEG whose header claims a huge size must fail with `kTruncated` before anything is allocated. A normal small JPEG must still decode. An arithmetic-coded file must not be rejected by this check.